The options panel's view group lets users pick only List, Icons or Thumbnails for the file browser. The browser is gaining a details view, but there is no way to choose it as the browser view. Offer a details choice alongside the existing three, so it can be chosen like any other view and remembered with the other view settings.

Today buildViewGroup creates three radio buttons in GroupBoxExView through addRadio, named RadioButtonList, RadioButtonIcons and RadioButtonThumbnails, and checks List by default. The view choice in the viewer options table is a Radio row that takes a fixed array of three names, and ReadRow maps the stored name back to an index. So a fourth view needs a button here, a member in the panel header, and a widened name array in that table. I add RadioButtonDetails right after Thumbnails with the label "详细信息", so its position gives index 3. That follows the existing addRadio pattern rather than a separate control, and List stays the default.

The order matters. The test expects a favourite stored while details is selected to record view code 0x30, and reopening that favourite to check RadioButtonDetails again. Once the name array is size four, ReadRow should match names with a null check, since an entry might be empty. The details header's column and sort text also needs settings that read back to defaults when they cannot be parsed. WriteViewerOptions and the favourites code probably need a look to confirm they accept index 3.